The texture manager tests still reach for process-wide render globals: the TextureManager and BumpTextureManager pointers, the D3DDevice, and the per-round load flags TextureLoadedThisRound and TextureLoadAllowance. The render code is moving to an explicit render context that owns this state and is handed to the managers, meshes and splines that need it. These tests have to follow, so they build their managers against the fixture's context and read and reset the device and load flags through it. That keeps each test isolated and lets the suite compile against the context-based engine.

Right now the fixture's SetUp assigns a fresh TTextureMan to a global TextureManager, and Manager() dereferences that global. The tests also toggle the TextureLoadedThisRound and TextureLoadAllowance globals directly. TearDown clears texture stages on the global D3DDevice, and one test releases and nulls that device. The bump test creates the global BumpTextureManager and checks that its night variant is registered in the main manager.

This is changing because the engine now keeps this state on a render context instead of in globals. Judging from the other tests being reworked the same way, TTextureMan now takes that context in its constructor. The context carries TextureManager, BumpTextureManager, MaterialManager, D3DDevice, TextureLoadedThisRound, TextureLoadAllowance and related fields. The shared ContentFolderTest base probably provides a context_ member, since the mesh and material fixtures already use context_ that way. CreateNullDevice presumably now installs its device on context_.D3DDevice. I should confirm that in the base before relying on it.

One option is a thin shim in the fixture that forwards the old global names to context_. That would hide which state each test really depends on and would drift away from the engine's real API, so I'll spell out context_ everywhere. The manager is built with make_unique<TTextureMan>(context_) and stored in context_.TextureManager. That matters because the manager has to find itself, and the device, through the context. The bump test only makes sense if the bump manager and the main manager share one context. Its check that the night variant lands at index 0 in Manager() relies on the bump manager registering variants through context_.TextureManager. So BumpTextureManager also goes onto context_ and gets the same context.

There are a few edge cases. The failed-load test releases the device and sets context_.D3DDevice to nullptr. It then expects the warning "Texture \"texture\\a.bmp\" failed!" exactly once, and calls CreateNullDevice again before ReleaseTexture lets the load retry. CreateNullDevice must repopulate the context's device, not a leftover global, or the retry will still fail. TearDown clears stages 0 through 7 through context_.D3DDevice. That runs after the test's own CreateNullDevice, so the pointer is valid again by then. The release-counter test sets the texture on context_.D3DDevice so the device holds a second reference. The expected report "Textur-Release-Counter = 2" depends on that being the same device the manager loaded into.

Other code has to move in step. The mesh tests pass context_ to TD3DMeshFileObject::Load and set object.Context. The material tests route DrawVariables, MaterialOverride and the other draw fields through context_. The objedit code threads a TRenderContext and a TTextureMan& into its helpers. Anything else that still names the globals will fail to compile, and the compiler will point out any I miss.

The tests should keep asserting what they already cover. The first request loads the texture, later requests share it, and the round flag gets set. Only one lazy load happens per round unless TextureLoadAllowance raises the limit. LoadNow ignores the round flag. An unreadable image fails silently without logging. A failed load warns once and retries after release. Releasing a texture that something else still holds reports the count. The bump-variant registration keeps its check too. All of this now runs against the context, so a test that flips the round flag or drops the device leaves nothing behind for the next test.